Drawing a large mesh as triangles is slow. Every frame it walks all faces and pushes each vertex, color and normal to OpenGL one call at a time. On dense meshes this makes rotating or redrawing the view sluggish. I want triangle rendering to look exactly as it does now, with the same per-vertex colors, flat face normals, and skipping of deleted faces, but with much less per-frame CPU overhead. It should also leave the GL client state as it found it.

Right now `MeshDrawer::drawTriangles` uses immediate mode. Inside a `glBegin(GL_TRIANGLES)`/`glEnd` pair it loops over `m_mesh->face`, skips deleted faces, issues `glNormal3f` once per face, then `glColor4ub` and `glVertex3f` for each of the three corners. That costs several GL calls per corner every frame, and the cost grows with face count. Since the data is already available up front, I can flatten it once into contiguous arrays of positions, RGBA bytes and normals. Then a single `glDrawArrays` call submits everything through client-side vertex arrays.

I'm keeping fixed-function client arrays rather than moving to VBOs or shaders, because the rest of this drawer (for example `drawPoints` with `glPopAttrib`) is still fixed-function. Client arrays are the smallest change that removes the per-vertex calls. Flat shading relies on one normal per face, so in the array layout I repeat the face normal for each of the three corners. The flattening goes into a separate `buildCorners` that runs lazily behind an `m_cornersBuilt` flag. The buffers are mutable members because `drawTriangles` is const. `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and the matching pop keep the enabled arrays from leaking into later draws.

There are a few edge cases. If every face is deleted or the mesh is empty, the arrays stay empty and I return before touching GL. The cache goes stale if the mesh is edited, so whatever mutates the mesh probably needs to reset `m_cornersBuilt`, and the header needs the new members declared. Tests should check the corner count against the number of non-deleted faces times three, that colors and normals line up with the positions, and that deleted faces are excluded.